The tests for the DLL cache and for GetDllProc/NativeFunction are spread over three tests and a dedicated fixture that adds nothing. They also need <filesystem> just to copy one file, and they repeat one assertion per fact. The rest of the suite is being tightened the same way. I want fewer, denser tests that still pin the same behaviour, using the suite's own temp-folder and file-reading helpers instead of <filesystem>. That behaviour is: one load per library whatever the case of its name, a retry after a failed load, backslash paths, release on destruction, and typed calls that return zero when nothing is found.

Today the cache behaviour is covered by two tests. One checks that a library found under its real path, its upper-cased path and its lower-cased path is loaded once, that a missing symbol still reports the library as loaded, and that the loader drops the library when the cache goes away. The other checks that a library that failed to load is tried again once the file exists, even when named with "\\" separators. A third test, on an empty GetDllProcTest fixture, checks GetDllProc's name normalisation and NativeFunction calls. These tests assert each fact separately and use std::filesystem::copy_file to put the probe in place.

Both cache scenarios run on a single DllCache, so I can fold them into one test. The cache finds HalfOf, then the upper-case and lower-case lookups. The later library fails first, then I write the probe's bytes into the temp folder with the folder helper and ReadWholeFile, and it is found through a backslash path. At the end Count() should be 2, which also shows the failed attempt was not cached as a library. When the scope closes, neither the probe nor the copied library should still be loaded. That final check carries the real promise, which is one load and one release per library.

I drop the opening ASSERT_FALSE(Loaded(kProbe)). The closing check already states that nothing stays loaded, and the cache test comes before the NativeFunction test in the file, so the probe should not be loaded early. Probably nothing else loads it first, but that is worth a look if ordering ever changes. I also drop the intermediate Count()==0 after the failed load, because the final count of 2 covers it.

Loaded() asks the loader with RTLD_NOLOAD, which takes a reference when the library is present. It must give that reference back or the unload check would lie. I write it as returning handle && dlclose(handle) == 0, which closes whenever there was a handle and also treats a failed close as "not cleanly there".

For the runtime side I use HeadlessRuntimeTest directly with TEST_F, since the subclass added nothing. GetDllProc still has to lower-case "LIBM.SO.6" and return the same cos address as dlsym, and I compare both as one pair. The separate NativeFunction for cos goes, because GetDllProc already proves cos is reachable. For the const char* argument I call strlen from libc.so.6 with a size_t return instead of the probe's LengthOf, so string passing is tested against a function whose behaviour is fixed. HalfOf and SumOf stay on the probe, now named through NATIVE_PROBE_PATH.

A missing symbol ("Sum") and a missing library ("libNo.so") must both test false and return zero when called. I check this by adding every call into one sum that must equal 2.5 + 5 + 6. half gives a double, sum an int, length a size_t, and the two missing ones must contribute nothing. So a wrong return type, a bad argument or a non-zero fallback all show up in that one comparison. A final EXPECT_FALSE(no || nowhere || !half) pins the boolean conversion both ways. With copy_file gone, the <filesystem> include goes too.